Before a sign-out, the check for whether an item is already out today reads the whole day's history. The check gets slower as the day fills up. It should cost the same all day. When the history cannot be read, it must still refuse the sign-out rather than let an item out twice.

Today `SignOutRule::decide` and `SignOutWidget::signOutItem` call the free helper `isItemOut(*history, item, day)`. Since it only has the abstract history to work with, it probably reads the day's entries and scans them. I'm turning this into a virtual `isOut(item, day)` on `AbstractHistory` that returns `std::optional<bool>`. That lets `SqlHistory` pass it to `HistoryReader`, which asks for one row through the item-and-moment index with LIMIT 1. Every store then has to implement it, including `FakeHistory`. For the fake I take the plain route: fetch the day through its own `entries(day, day, {}, {}, &read)`. If `read` is false I return `std::nullopt`; otherwise I report whether any entry's `item()` equals the item. Going through `entries` should make the check behave like a query of the day, and the header comment says so. While I'm in the fake, I rename the constructor parameter to `clockSource` so it stops shadowing the `clock` member.

The edge cases are an unreadable history, which gives `std::nullopt`, and entries that match on neither name nor number, or fall on another day. Tests should pin down several things. The fake and the SQL store should agree on each of these cases. `decide` should return `HistoryUnreadable` when the fake is set not to read. The widget's failure message should still tell "already signed out" apart from a recording failure.